The benchmark times a Load click but cannot say how much of that time goes to looking for a circle to suggest. Its synthetic frame is only a byte pattern with no circle in it, so the finder probably has nothing real to work on, and the measured load may understate what a real frame costs. I want the bench to also time the same Load click with suggestions turned off, and to report how much suggestions add, checked against a budget of 1000 us. The frame should contain a clear circle so that the cost is realistic.

Right now each scale gathers samples for moves, repaints, single picture work, Load clicks, Load clicks with button repaints and the read floor. `PrintScale` reports each of these, mostly as a multiple of the read-floor median, and the Load click has a "target <= 3x" note. Nothing separates the suggestion work from the rest of a load. The frame written to zunar001.bin is filled with `i * 7 % 251` and has a zero at `TrailerRadius`. A finder run over that pattern probably finds nothing or stops early, so even a difference between two runs would not show what a real circle costs.

I will measure the cost as a difference, not by timing the finder on its own. After the existing Load-click batches, I send the `IdKeyToggleSuggestions` command to the form through `WM_COMMAND`, the same route the shortcut uses. Then I run the same number of batches of the same clicked-load message into a new `loadsWithoutSuggestions` vector, pumping between batches as before, and send the toggle once more. Doing it through the form's own command means the bench needs no special hook. The difference of the two medians also picks up anything suggestions add later in the load, such as drawing the suggested circle, which is what a user actually waits for. The toggle is a flip, so the second send matters: without it every later round and scale would run with suggestions off. This also assumes suggestions start out on when the bench begins, which I should confirm in the settings default.

`ScaleStats` gets a `loadWithoutSuggestions` entry, and `Summarise` has to list it in the same order as the struct members, since it is aggregate-initialised. `PrintScale` prints the new row against the floor like its neighbours. It then prints the load median minus the no-suggestions median, with "met" when that is at most 1000 us and "NOT met" otherwise. Noise can make the difference slightly negative. That still prints as met, which is acceptable for a budget check, but worth keeping in mind when reading the output.

For the frame, I draw a bright disc of radius 12 centred at (40, 30). I set the byte at `y * RowBytes + 2 * x + 1` to 230 for every pixel inside it, so it is probably the brightness byte of a two-byte pixel. I should confirm that against the frame format before relying on it. The loops are bounded by `FrameWidth` and `FrameHeight`, so the disc cannot write outside the picture area. I draw it before the `TrailerRadius` byte is set, so the trailer still ends up zero even if the two were to touch.

This is a benchmark rather than a test, so the main thing to check is that the output makes sense. The new row should sit just below the ordinary Load click, and the cost line should be small and positive. If the finder does not pick up the disc, the difference will be near zero. That would point to the wrong byte being brightened, not to suggestions being cheap.